The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows. Short if/else chains sit on single lines, and trailing comments are padded to columns that no longer line up. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise and reviews get harder. I want the command-line settings code, the settings file reader and writer, and its header brought into line with the style, so that formatting them again changes nothing. Behaviour must not change at all.

Right now this file wraps calls and expressions well before the width the style permits. The CreateFileA call in ReadWholeFile is split mid-argument list, and the ReadFile and WriteFile success checks are split after the "&&". The PrintError call in WarnLostClicks and the count computation in RunInfo are split the same way. Each of these now fits in one line at the wider limit, or breaks more naturally after the assignment. ReadWholeFile also has an if/else-if/else chain whose first branch, the one that sets problem to "cannot read the file", sits on the same line as its condition. That is inconsistent with how the style treats ifs that have an else.

The cause is simply that the code was formatted under older settings. The cheapest fix that stays fixed is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats. The output shows the rules in practice. A short if with no else stays on one line: the "if (!ok) problem = ..." inside the else block and "if (file == INVALID_HANDLE_VALUE) return false;" are untouched. An if that carries an else gets its body on its own line. Long expressions break after the "=" or after a "||", and keep each operand together.

The one place that needs care is the if/else chain in ReadWholeFile. The first branch has no braces, the else-if branch does, and the final else does. Moving "problem = ..." onto its own line must not change which if the else binds to. It doesn't: the statement is still the sole body of "if (!ok)", and the else still follows it. ParseNumber in the reader file has the same shape in its digit chain and ends in "return false". I'll check that each arm keeps its single statement. Everything else is whitespace only. String literals, the "the file is larger than 1 MB" message and the SettingsFileLimit comparison stay byte-for-byte the same.

Other files need the same pass, or the tree stays half-formatted. That covers the settings file code with its FixedKeys table, SensitivityBounds, WriteSettingsFile and the FileReader constructor. It also covers the header, where the struct member comments get realigned and the WriteSettingsFile and ReadSettingsFile declarations are rewrapped. The header declarations and the definitions must still match in parameter types and order. Since only the wrapping changes, they should, but a rebuild will confirm it. There are probably other sources in the project that the formatter would also touch, and they still need a look.

For verification, the project should build without new warnings, and any existing tests of settings-file reading and writing should pass unchanged. That shows the text written and the problems reported are identical. The real pin is idempotence. Running the formatter again over these files afterwards should leave them unchanged, and a formatting check in the build or review flow would keep it that way.